The folder listing reads every media file's tags from disk, so it stops after a fixed number of reads. In large folders the files past that cap show no title, artist or album. The index usually already holds those tags. When a file still has the path, size and modification time the index recorded, the listing should take its tags from the index. It should read the file itself only when the file has changed or the index does not know it. This makes large folders both fully described and fast.

Today the folder-facts handler walks the sorted records and calls readTrackTags on each non-directory, non-playlist entry. It stops at maxTagReads reads, and it skips everything when the listing is the root. The cost is a disk read and a tag parse per file, and that cost is what forces the cap. Yet the tag catalog already stores tags for indexed tracks. I want TagCatalog to answer in one batch call: for each listed file, the stored tags if the index holds that exact path with the same size and mtime, otherwise nothing. The handler uses those answers and spends its remaining reads only on misses. It also needs a lookup bound of its own, maxIndexLookups.

To find a file's document, I search by the terms of its file name, split the way the name field is split, and compare the stored path. I do not scan every document. This means TagCatalog owns an analyzer. I forward-declare FilenameAnalyzer, Document and IndexReader to keep Lucene headers out of the header. A unique_ptr to an incomplete type needs an out-of-line destructor, and I delete copying. The private helper documentNamed starts from the rarest term's postings, checks at most maxCandidates of them, and keeps the first document that holds every term and that the predicate accepts. Some edge cases: names that share common terms, a path that matches but has a different size or time, and documents whose tags were never read. All of these must give nothing back.

A test should pin down the staleness rule. Give a file different tags with the same byte size, then put back the indexed modification time: the listing shows the index's title. Move the time forward a few seconds: the listing reads the new title from the file.